When a banner's title is too long for one line and wraps onto two, the line of text meant to sit under it is dropped, so the banner loses information. If there is room, that text should appear right of the title's first line, split over two rows. Where there is no room, it can still be left out.

Today TitleAndLine draws a short title with the line under it at row 70. A long title instead takes two lines at baselines 32 and 70, split at the space that makes the wider half narrowest, and the line is simply never drawn. The space right of the shorter first title line is wasted. I mean to split the line itself in two at the balancing space and set it at baselines 16 and 38, starting 24 px right of the first title line's ink, but only when its wider half fits between there and column 10 + maxWidth. The balanced-split loop is then needed twice, once for the title at kTitleFont and once for the line at kSmallFont, so I'll move it into a helper that takes the font and the width measure. That is better than copying the loop.

There are edge cases. A line with no space does not split, so it goes on one row with an empty second row. The header comment has to describe the new placement and the new return value. The return stays at most 10 + maxWidth, now built from the measured widths of both title halves. Tests should pin down three cases: a long title whose line fits and is drawn at those rows and columns, a line too wide that is left out, and a single-line title that behaves as it did before.